The validation messages from the dialog data exchange layer are always in English. Examples are the prompt for a non-integer entry and the prompt for an integer out of range. Other built-in dialog text, such as message box buttons and the color dialog, is being shown in the user's language: English, Japanese or Korean. These two prompts should follow the same language, so that a Japanese or Korean user does not get English in the middle of a localized dialog.

Today DDX_Text for an int calls fail_with_message with the literal "Please enter an integer." when parse_int rejects the control's text. DDV_MinMaxInt formats "Please enter an integer between %d and %d." with the bounds. It does this only when saving and validating, and only when the value falls outside [minValue, maxValue]. Both strings are fixed English. The other dialog code is moving to a per-language table picked by in_user_language from user_language_texts.h. I'll follow that same pattern here rather than invent a separate lookup, so all the localized text resolves the same way. A small struct holds the two strings. A constexpr TextsByLanguage gives the English, Japanese and Korean rows, and a texts() helper picks the row for the current user.

The range message is a printf-style format string. Each translation must keep exactly two %d in the order least then greatest, even though Japanese and Korean word order differs. I'll note that on the field, because CString::Format cannot reorder arguments. The condition, the bounds check and the failure path stay as they are. Only the text changes. A test should set each user language and then check two things. A non-numeric entry should produce the localized integer prompt. An out-of-range value should produce the localized range prompt with the bounds filled in at the right spots.